When a date-time text has a date part that is not a real date, or a time part that does not read, the unchecked reading still returns a value. "2024/02/30 12:00:00" becomes 1899/12/30 12:00, and "2024/01/31 25:00" becomes midnight of the 31st. Some callers get nothing back but the value and have no error mode, such as single-column text files and the R1 string conversion. For them such text should be NULL with the error flag set. A date alone should stay midnight, and a time alone should still count the date as 0.

ParseDateTime reads a date token, then blanks, then the rest as the time. Without check, a date that fails to read counts as 0 and a time that fails sets *err and counts as 0, so the caller gets a plausible serial. That is fine for a caller that looks at *err or follows an error mode. It is wrong where the value is all that survives, because the bad text silently turns into a real timestamp. Under //ERROR NONE a catalog import probably wants to keep the current result, so I cannot change the default.

I plan to add a second way of reading. ParseDateTime and Str2DateTimeIn get a BadPart parameter whose default keeps counting bad parts as zero, and Str2DateTimeOrNull passes the NULL setting. Inside, a local refuse flag is true under check or under that setting, and it replaces check wherever a bad part should return kDateTimeNull. This is better than forcing check on, because check may also tighten the number syntax, and "2024/01/31x 12:00" should still read as before. The time-only branch also has to return NULL on a bad time when refuse is set, while the old path still gives 0.

The tests should cover several things. An impossible day under order 0, and under order 1 with day-first text, gives NULL. So do an hour of 25, a second of 60, a time too short to read, junk, and blanks, each with err 1. A good date, a date plus time, and a date with a trailing letter keep their values. "12:00" is 0.5. Month-first text read under the wrong order is NULL. Empty text is NULL with err 0. The single-column parser and RQ7Str2DateTimeR1 callers then need switching to the new reading.